Another program can briefly hold the system clipboard, so emptying it or putting text on it can fail. Today that goes unnoticed, and the results commands may leave the clipboard wrong. The clipboard operations should report whether they worked, so the commands can retry and tests can exercise failures.

Right now the Clipboard interface's clear() and setText() return void. Callers cannot tell whether the clipboard was really emptied or the text was placed, yet on a real system another program may lock it for a moment. I am changing both to return bool, and the interface comment says the commands retry. The Qt implementation gets no failure signal from QGuiApplication::clipboard(), so it reports true in both cases and its header says so. The retry logic in the results commands still needs a look and may need work.

The in-memory test double in this file has to follow. I give MemoryClipboard the counters clearFailures and setFailures. While a counter is nonzero, each call decrements it and returns false without touching the text. A negative count keeps failing, because decrementing never reaches zero. The clears and sets counters record every attempt. Tests can then pin down that a command retries after transient failures, stops once it succeeds, and behaves sensibly when the clipboard never works, with the attempt counts checked.